The card editors for the registry and for the photo book each build their field grid and their notes row with their own nearly identical code. Each keeps a private list of field placements, and each has a hand-written loop that adds captions, fields and side buttons. The copies have already drifted apart in spacing and in how they size narrow fields. I want one shared way to lay out captioned field rows and the notes row, so both editors look and behave the same. Any later fix or styling change should then need making only once.

Today TfrmAnagrafica::buildFieldArea describes its rows as a list of a local FieldPlace struct. Each entry has a field name, a caption, a stretch and an optional sample text. A loop turns each entry into a caption label over a line edit. It looks the edit up through field(fieldIndex(name)) and sets the caption as the edit's buddy. When stretch is 0, it fixes the edit's width with widthFor, which measures the sample in the edit's font plus frame chrome and never goes narrower than the caption. A buttonBeside lambda maps four field names to their check buttons, and those are placed beside the edit. Every row is preceded by column->addStretch(1), and one more stretch follows the last row. BookEditor has its own FieldPlace, without a sample, and its own copy of the loop. It special-cases txtData to sit next to impData and adds no stretches between rows. Both classes also build the notes row themselves from the note picture and the Note field.

The problem is pure duplication, and the copies already disagree. The registry spreads its rows over the sheet's height and the book does not. The registry gives the edit stretch 1 beside its button and the book does not. The registry sizes stretch-0 fields from a sample and the book leaves Data at its natural width. Keeping two loops means every tweak must land twice and the editors keep diverging.

I'll move the placement description and the loop into a shared header, editor/FieldRows.h, under a single addFieldRows(column, rows). The struct will carry the edit widget itself instead of a name, plus a QString caption, the stretch, an optional sample and an optional widget to sit beside the edit. Passing the widget keeps the helper free of either editor's field registry. It also removes the name-to-button lambda, since each entry simply names its button. The registry can then list txtNome, txtCodFisc with btnCodFisc, and so on directly. The book can wrap field(fieldIndex(...)) in a small local lambda and attach impData to Data. I prefer this over a virtual hook on CardEditor because the rows are plain data and a free function is easier to reuse.

The notes row is identical in both editors, so it belongs in CardEditor. finishLayout will drop its second parameter and call a CardEditor::buildNotesRow. That version takes m_fields.constLast() as the notes edit, on the premise that Note is the last field of every card. I still need to confirm that for both the registry and the book layouts. If either has a field after Note, the row would silently show the wrong one. The row will be parented to m_section rather than the concrete editor, which is fine because it ends up in the sheet layout anyway. The header must drop the registry's buildNotesRow declaration. The book's own copy and its declaration should go too.

Edge cases sit in the shared loop. A stretch-0 entry with an empty sample, like the book's Data, must still get a sensible width. It should probably be at least as wide as its caption rather than collapse to the chrome width, and I need to check how the helper treats that. The between-row stretches become common to both editors, so the book's rows will now spread out too. That is a visible change I want to check on screen.

A test should build each editor and check a few things. Every caption should have its edit as buddy. Each side button should share a line with its edit. The Sesso and date fields should get fixed widths no narrower than their captions. The notes row should hold the Note field in both editors.